Layouts and traces write pen and brush styles by the class library's names, such as "psSolid" or "bsHorizontal". The canvas code only has the enum values and no way to turn one into that text. So writers that need the names have to hard-code them themselves. Each style needs to map to its library name, and an out-of-range value needs a harmless fallback.

Right now TBRPenStyle and TBRBrushStyle are uint8_t enum classes with no text form. Anything that writes a style to a layout or a trace would need its own switch or table, and those copies could drift from the enum order. I'm adding one lookup for each enum, declared in the header next to the enums and placed just before the TBRCanvas methods. Each is a static array of names in the same order as the enumerators, indexed by the value cast to size_t. I prefer a table over a switch because both enums are dense and start at zero.

The edge case is a value outside the enum, for example a byte read from a damaged file. The index is checked against std::size of the array, and anything out of range returns "?" so nothing reads past the end. Tests should check every enumerator, including psInsideFrame and bsDiagCross at the ends, plus an out-of-range cast that gives "?".